The command-line tool goes wrong with values and paths that ought to be refused or accepted cleanly. A value far outside what a parameter can hold, such as 100000 volts or 1e308, should never reach the ECU. A negative value after the command, such as `set 58 -10`, should count as a value and not as an unknown option. `save` aimed at a folder or a named pipe should fail without replacing it. Each case must give a single clear error line and the right exit status, and the help text should explain how negative numbers are read.

The CLI tests already cover ident, save/load, refused writes, file errors, erase, live output and the help text. They do not check three things that users can hit. One is a `set` whose value cannot be stored in the parameter's cell. Another is a negative number given as an argument. The third is a `save` path that exists but is not a regular file. I plan to fix these in the conversion, argument-parsing and config-file code, and this test file should show the result as a user sees it, through the real binary and the simulator.

For values that do not fit, the behaviour on the wire matters most, so I start the simulator with its request log. The rows are volts at 100000 and -100000 on parameter 28, an element of 1e308 on 27 index 1, and an engine speed of 1e308 on 56. I expect exit code 1, exactly one error line containing "does not fit", and nothing on stdout. A following `get` must still return the factory value (0.55 or 2000). The log must show a read (request 0x10) but no WRITE (0x11) and no WRITE_ELEMENT (0x12). The conversion unit tests probably cover the overflow arithmetic itself. This test adds the proof that the refusal comes before anything is sent.

For negative numbers, the parser today probably treats `-1` or `-10` as an option and fails. I want `set 70 -1` and `set 58 -10` to succeed, with the reading back rounding to the number that was set. Temperature may not come back exact, so I compare with qRound. The same must hold when `--port` comes after the arguments, so an option following a negative value still parses. A negative index to `get 25 -1` must reach the range check and exit 2 with "INDEX of parameter 25 must be 0 to 2", and not fail as an unknown option. `--` must keep working: `set 28 -- -100000` should reach the fit check and exit 1. The help test gains the sentence that explains this rule, so the documentation stays tied to the behaviour.

For save, the danger is that writing through a temporary file and renaming it could replace a folder or a pipe that happens to have the target name. I create `folder.mrv` as a directory, run `save`, and expect exit 4, one error line saying "not a regular file", and the directory still there. On Unix I also make a FIFO with mkfifo. That needs sys/stat.h, included only under Q_OS_UNIX, and QFileInfo for the checks. After a save attempt the FIFO must still exist and still not be a regular file. I do not check that error text for the pipe, only the exit code and the single line.

Links to folders or pipes, and whether stray files are left beside the target, are better checked in the config-file unit tests, where I can inspect the store's problem kind directly. Here one folder and one pipe are enough to show that the CLI maps that failure to exit 4.

Each of these cases needs one new test slot, plus a _data slot for the two data-driven ones, declared in the private slots next to the related existing tests. The negative-number and fit cases are data-driven, so adding rows later stays cheap.